Test tables with raw byte strings are hard to read. A hex escape followed by a letter has to be split into adjoined literals so it does not swallow that letter, and the formatter then wraps each case over several lines. Each case should be one compact, readable literal that keeps exactly the same bytes.

In the CorrectionsAndTies cases, "Caf\xE9 \xFC" is joined to "ber" as a second literal. A hex escape keeps consuming hex digits, so "\xFCber" would read "be" as part of the escape and change the byte. The split works, but clang-format spreads each entry over three lines. The same pattern appears elsewhere: "a\xFF" joined to "b", "\x7f" joined to "ELF…", and "a\x1a" joined to "b\nc". I'll write these bytes as octal escapes instead, because an octal escape stops after at most three digits. "\351" is 0xE9, "\374" is 0xFC, "\377" is 0xFF, "\177" is 0x7F and "\032" is 0x1A. Each string can then be a single literal.

The risk is a short octal escape followed by a digit character. "\0" and "\1" are safe in "\0\1\377" because a backslash follows each one. The ELF string contains an embedded NUL, so it must keep its explicit length of 15. The existing expectations must keep passing unchanged, though passing alone does not show that the bytes are identical. Any other split hex literals in the project probably need the same treatment.